The SDL2 backend is still a placeholder. Choosing it fails at once with a "not built yet" error, and nothing else in it works: no window, no input, no real clock, and a full-screen toggle that only flips a flag. I want a working SDL2 display. It should open desktop full screen by default without changing the display mode, or a window of 640 × 480 times the configured scale. The picture should be scaled with its aspect kept behind black bars. Clicks should land on the right game pixels, keys should read as held, Alt+Enter or F11 should toggle full screen, and frames should be paced to the display's refresh.

Right now every entry point of this backend is a stub. Sdl_Open reports that the backend is not built and returns 0. Sdl_Pump, Sdl_Wait_Until, Sdl_Wait_Vblank and Sdl_Present do nothing, and Sdl_Key_Held always answers false. Ticks come from S().virtual_ticks, and Sdl_Set_Fullscreen only records the flag in S(). So nobody can run the game on this backend, and I have to write the whole thing, not patch one piece.

For the picture I'll keep one window, renderer and streaming texture in RGB565, which matches the 16-bit frame we already hold. Draw uploads S().last_frame, clears to black and copies the texture into the rectangle from Platform_Fit_Picture. That function already takes the config's integer_scaling, and the smooth option chooses linear or nearest filtering. Sdl_Present ignores its pixel argument and reads last_frame instead. That probably means the common code stores the frame before it calls in, and I still need to check that. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so toggling is cheap and never disturbs the desktop. A windowed start shrinks the scale until 640 × 480 times the scale fits the usable bounds, and the window is resizable with a minimum of half the game size.

Pacing is the delicate part. I ask for a vsync renderer, but vsync may be refused, or a present may come back at once, for example when the window is hidden. After each present I measure the time since the last one. With vsync, anything under half a refresh counts as early. Without vsync, anything under a full refresh does. In both cases I sleep to one refresh after the previous present, using SDL_Delay rather than spinning. The refresh rate comes from the window's display and is re-read on display change and on the full-screen toggle. Values below 24 or above 1000 fall back to 60. Sdl_Wait_Vblank alone does not block, because the present that follows waits. A second wait with no present in between has to take a refresh on its own, or loops that only wait would spin. The clock becomes SDL_GetTicks plus an offset, so Sdl_Set_Ticks keeps working with unsigned wraparound. Sdl_Wait_Until sleeps most of the gap and spins only the last millisecond.

For input, pointer positions must use the renderer's output size, not the window size, or high-DPI displays map clicks wrongly. Platform_Map_Pointer gets both sizes. Only left and right buttons produce messages. I track held buttons myself for the key-state word and add shift and control from the mod state. Sdl_Key_Held turns a virtual key into one or two scancodes. Letters and digits go through the keyboard layout, and Return, Shift, Ctrl and Alt check both of their keys. It returns false when the window lacks input focus, so a key held while focus moves away never sticks. Alt+Enter must not reach the game as Return. I mark Return as suppressed until it is seen released, or until focus is lost. Closing the window or quitting posts MSG_DESTROY only once. Expose redraws the kept frame and queues MSG_PAINT. A render-device reset rebuilds the texture.

Outside this file, the build probably has to find and link SDL2, and the shared fitting and pointer-mapping helpers need a look to confirm their signatures. Sdl_Close must tolerate a half-finished open, since a failed renderer or texture calls it. It must also show the cursor again and shut down SDL.

Tests should pin down what can run without a display. That means pointer mapping with output size differing from window size, the suppression of Return after Alt+Enter, the tick offset across wraparound, and the rule that a double vblank wait with no present still takes about one refresh.